The skins dialog has three rough edges. First, when no skin is selected (just opened, after 刷新, or after 删除), the first Down or Up key should apply the first skin. It does not reliably do so, because the list picks a current row of its own when it takes focus. Second, 刷新 after deleting the last entry of a scrolled list should show the list from the top again. Third, the two tip lines should draw hosts, addresses and file names in a readable Latin serif face and keep Chinese in the Song face, with enough height that nothing is clipped.

The dialog already applies each choice at once and returns the last one, and the existing tests cover that when a row is already selected. The case with nothing selected is not covered. When the list gets focus, the view marks a current row even though nothing is selected. A Down key then probably moves from that row to the second entry, and an Up key at the top may do nothing. So the first key press either skips the first skin or applies no skin at all. I want the first arrow key with an empty selection to choose row 0 whichever way it points, and the next Down to go on to row 1. That way keyboard users always start from the top.

I will fix this in the dialog, by handling the first step while the selection is empty. I will not try to stop the list from marking a current row on focus. That marking is the view's own behaviour and is likely to come back on other platforms or styles. Checking the selection, not the current index, is what makes the three situations (opened, after 刷新, after 删除) behave the same. The test loops over all three and over both keys. For each, it checks the current row, the item's selection, `SkinFile()`, and that the application's style sheet equals the file's contents. It also clears the style sheet first, so that the equality really shows the skin was applied. The test waits for window activation and for focus before sending keys, because a key click without focus would prove nothing.

The scrolling case is a separate bug. If the list is scrolled to its end and the last entry is deleted, 刷新 refills the list but probably keeps the old scroll offset. The user then sees the middle or the end of the list. After a refresh the vertical scroll bar must be at 0, and the first item must sit at the top of the viewport. The test asserts this three ways: the scroll bar value, the item's visual rect, and `indexAt` near the origin. Before it acts, it checks that the list overflows and is really scrolled, so that it cannot pass trivially. Thirty skins are enough to overflow, and 29 remain after one delete.

The tip lines currently use a font whose Latin letters come from whatever fallback the system picks, and hosts or file names with l, 1 and I read poorly in it. I want Latin text in DejaVu Serif Condensed while Chinese stays in AR PL UMing CN. The existing `FacesDrawing` helper, already used in other tests, reports which faces actually draw a string in a given font. With it I can assert this for the host, for a URL that contains l1I, and for a Chinese phrase, on both `TipsLbl` and the reason line.

The serif face needs more height than the designed 14 pixels. So `TipsLbl` grows to 16 tall, the reason line moves down to start right after it at 213 and is also 16 tall, and the fixed dialog height grows by the same 2 to 235. The dialog must stay fixed in size (minimum equals maximum). The as-designed geometry test gets a comment explaining why the tips label departs from the design.

Elsewhere in the project the same face check is probably spreading to other places where Latin text is drawn, such as the tray tooltip and message boxes. Those places may need the same font treatment, but they are outside this dialog.